The lineage view's endpoint types are plain strings compared against literals like "run", "model" and "experiment". Statuses already carry both the raw text read from the tracker's store and the known kind it names, and the program asks predicates instead of comparing text. Lineage types should follow the same rule. An unknown or oddly cased type must still be shown exactly as stored, and must never be mistaken for a known one.

Today `label_for` takes the endpoint kind as a `std::string` and branches with `kind == "run"`, `== "model"` and `== "experiment"`, falling back to `"{}:{}"` with the raw kind. `lineage_nodes_of` dedupes nodes on a set of (kind, id) string pairs and stores the kind string in `LineageNode`. Elsewhere, `follow_lineage_node` compares `node.kind == "model"`. The store's status handling already has a shared template, being generalised to `StoredWord`, which keeps the text verbatim and resolves the kind only on an exact byte match. A lineage type word built on it lets me replace the literal comparisons with `is_run()`, `is_model()` and `is_experiment()`.

In this file, `label_for` takes a `const LineageType&` and uses the predicates. The unknown-kind fallback formats `kind.text()`, so "Run" or "" still shows exactly as stored rather than as an empty Other. For deduplication I keep the set keyed on `kind.text()` and not on the kind enum. Otherwise two different unknown texts would collapse into one node just because both are Other. `LineageNode` now stores the type object.

Several other places need updating. The store's row reader has to build types with `from_text`, and the fuzzer does the same for its edges. The generated demo lineage builds types from known kinds. `follow_lineage_node` and the tests switch to `.text()` or the predicates. Tests should pin that known texts still produce the same labels and keys. They should also pin that a differently cased type gets the raw-text fallback label and is not followed as a run or model.